The model's joint, link and DOF indices are interchangeable with plain integers. A joint index can be used to subscript the link array, and a position in the actuated list can be treated as a joint index. Nothing stops either mistake. Several callers already keep bare `std::size_t` values that mean different things, such as the actuated DOF slots of a group or a link subtree.

I want each kind of index to be its own type that does not turn into a number silently. A mix-up should fail to compile instead of indexing the wrong array. Model behaviour must not change.

Right now `RobotModel::from_parts` and the query methods subscript `joints` and `links` directly with `JointIndex` and `LinkIndex`, so both types probably convert implicitly to `std::size_t`. `q_index` is filled from `model.actuated.size()` as a bare count. `subtree_actuated` returns `std::vector<std::size_t>` of positions in `actuated`. In `subtree_actuated`, a `std::size_t cur` walks up the tree and is compared against a `LinkIndex`. That comparison compiles only because of the conversion. The same looseness shows up elsewhere: group DOF lists are `std::vector<std::size_t>`, and the scene's `link_subtree` hands back bare numbers that are then searched for `joint.parent.value()`.

The root cause is the implicit conversion, not any one call site. I am making the index types explicit-only. Every subscript then goes through `.value()`, and every place that creates an index from a number wraps it: `JointIndex(j)`, and `DofIndex(k)` for a slot in `actuated`. `q_index` becomes an optional `DofIndex`. `subtree_actuated` returns `std::vector<DofIndex>`. Once the conversion is gone, `cur == link` will not compile with a `size_t` on one side, so in `subtree_actuated` I am making `cur` a `LinkIndex` and stepping it through `joints[...].parent`. That is tidier than unwrapping `link`. In `driving_joints`, `cur` stays a raw `size_t` that reaches only `.value()` results. That is fine because it never meets a typed index.

I considered keeping a conversion operator and adding lint rules, or adding `operator[]` overloads on the containers. Both leave the real bug class open: an index of one kind can still subscript an array of another kind. Explicit `.value()` at each access site is wordier, but it makes the boundary visible. The inner parts of `from_parts` deliberately stay on `std::size_t`: the mimic chain collapse, the CSR `first`/`fill`/`children` arrays, and the BFS queue. Those are local arithmetic over `n` and `links.size()`, and I unwrap only at the edges.

Edge cases are mostly about operators the new types must provide. `dofs` in group resolution is passed to `std::sort`, so `DofIndex` needs ordering. `std::find` over `JointIndex`, `DofIndex` and `LinkIndex` vectors needs equality. `driving_joints` copies `mimic->joint` straight into an `optional<JointIndex>`, which is fine because both are already `JointIndex`. The checks themselves stay the same. The mimic cycle guard still fires at `++steps >= n`. The out-of-range link check still throws `InternalError`. Loop detection still reports the first joint the walk never reached.

This ripples outward. Group resolution and `effective_group_specs` switch to `DofIndex`, with double unwrapping through `actuated[k.value()].value()`. The scene's tool-drive code takes a typed robot index, and `link_subtree` yields `LinkIndex` so its `std::find` compares like with like. The gear and grasp helpers walk parents through `.value()`. Anything else that reads `q_index` as a number, such as stance arrays indexed by `*q_index`, needs `->value()`, and I need to sweep the rest of the project for those.

For tests, the main guarantee is at compile time. Static asserts should check that `JointIndex`, `LinkIndex` and `DofIndex` are not convertible to `std::size_t`, and not implicitly constructible from it. At runtime, existing fixtures should give the same results as before: the same BFS `q_index` numbering, the same collapsed mimic multiplier and offset, the same `default_tcp_link`, and the same positions from `subtree_actuated` and `driving_joints`. A mimic cycle should still be reported as `MimicCycle`.